If the installer is stopped or gets a Ctrl-C while a package is being unpacked, the extraction is not ended cleanly. The run fails with a broken unpack instead of ending as canceled, and the terminal's signal can kill the engine halfway through a file. A stop during unpacking should end the engine and finish the run as a cancel, so the next run installs the product whole.

Today UnzipComponent calls ExtractFrom(package, dest) with no options, so the archive engine never hears about a stop. A stop request only changes control_ to InstallControl::Stopped, and the unpack keeps running. A Ctrl-C to the terminal's group reaches the engine directly, and the result looks like an ordinary extract failure, which gets retried and reported. The archive layer already has a stop hook, but it is an atomic<bool> pointer, and control_ is an int32 state, not a bool. I could keep a separate atomic in step with control_, but it is simpler to make the hook a std::function<bool()> that is polled. That means updating the archive test to pass a lambda and changing the poll to call it.

The engine also needs its own process group, so a group SIGINT does not kill it mid-file, and the SIGTERM and SIGKILL go to -pid. In UnzipComponent, kStopped must be checked before the retry loop continues. It logs "stopped during unpacking", sets InstErrorCode::Canceled and breaks out. An end-to-end test should use a slow engine and send SIGINT to the installer's group. It should expect a canceled exit, the stop message in the log, no "extract file fail", and no Setup run. It should then check that a fresh run installs the product fully.